Saving or loading a list section that holds thousands of items is very slow. Each key is handled as its own lookup in the section, so the cost grows with the square of the list size. Large lists should save and load in time that grows linearly, and the file layout they produce should stay the same.

Today IniList::save walks key_names for the section and calls erase_key on each owned key. It then calls write_integer for "size" and write_string for every item. IniList::load calls read_string once per item. Each of these calls probably searches the section line by line, so a list of n items costs on the order of n² line scans. I want IniFile to do this work in bulk. The first new call, replace_keys, walks the section once. It keeps every line that is not a key the drop predicate picks, then splices the new key=value lines in after the last non-blank line, so a blank separator before the next section stays put. It creates the section if it does not exist, and it reindexes headers afterwards, because a sanitised key could still come back as something that looks like a header. The second new call, read_section, returns a map keyed by the lower-cased key. It keeps the first of any equal keys so that it matches what read() returns, and it unquotes values the same way.

Tests should check several things: the round trip of a large list; the position of the new keys ahead of trailing blank lines; that comments and keys not owned by the list survive; that a missing section gets created; and that duplicate or mixed-case item keys read back the same as they did before. One thing I still need to confirm is whether write_string formatted keys and values exactly the way the single_line calls in replace_keys do.